When a one-time reminder has already gone off, the app gives no clear way to tell that it rang or when: the stored next occurrence points about a century ahead. The display should show that the reminder has rung and its real ring time.

FirstOccurrence delegates to NextOccurrence, and SplitMoment turns a moment into date and time text, but nothing here recognises a spent rmOnce reminder. Elsewhere, probably, such a reminder is parked by moving its next time a hundred years forward, so it never fires again. Callers that show that value show a date a century away. I want one predicate that says "this once-reminder has rung" and one helper that recovers the real ring moment, so every caller treats the marker the same way. The predicate applies only to rmOnce and uses next > now + 99 * 366, a margin wide enough that ordinary reminders never trip it.

To recover the moment I decode next, take 100 from the year and re-encode it, then add back the fractional part so the time of day survives. Subtracting a fixed day count would drift across leap days. A 29 February whose earlier year is not a leap year, such as 2400 going to 2300, has to become the 28th, or EncodeDate fails. The display code still needs a look to switch over to these helpers. Tests should cover: repeating modes are never flagged, the cutoff at exactly 99 * 366 days, the 29 February clamp, and the time of day kept unchanged.